The microphone test should reach its verdict as soon as it has heard exactly its full listening length. The tests currently feed an extra 100 ms, which hides any off-by-one where the verdict waits for more audio than it should. The failed-start test also needs to keep compiling, and keep saying why the start failed, now that the fake capture's start result is declared differently.

The verdict test feeds `MicrophoneTest::kLength + 100ms` of 16 kHz audio for each case, including a muted microphone and a hiss at 0.0005. It then expects the verdict, a closed capture and an empty buffer. That 100 ms margin means the test passes even if `MicrophoneTest` only decides after hearing more than `kLength`. I want the test to feed exactly `kLength` and still see the verdict. That pins the boundary: the decision has to fire when the accumulated audio reaches the length, not strictly after it. The capture must still be closed and the buffer empty at that point. If the comparison in `MicrophoneTest` is strict, it probably needs to become inclusive, and I should check how `capture16k` chunks the audio so that the last chunk lands exactly on the length.

In `AFailedStartSaysWhy`, the fake's `nextStartResult` no longer takes an `AudioCaptureError` directly. The result type probably now wraps the error, so I wrap it with `fail(...)` rather than relying on an implicit conversion. The test still expects `Phase::failed` and a non-empty `error()`.